The editor's test suites stop compiling (or fail under warnings-as-errors) once the scenario and side-data records hold their multi-byte fields exactly as laid out in the file. Assertions such as checking a magic's MP cost, a hero stat, a cell's place or chara, a level's experience or a picture index hand the record field straight to the gtest comparison macros. I want every such assertion to compare the field's numeric value, with the same expected numbers. Nothing the tests check should change, and the suites should build cleanly again.

Right now the settings-window tests compare record members directly: fire.mgdownmp against 65535, fire.mghealing against -1, s.hero.hemaxpower against 32767, s.hero.startPosition against 25, s.settings.endingComments[3] against 9, and so on. EXPECT_EQ and EXPECT_NE take their arguments by const reference. If a field sits in a tightly packed record, or is kept in some byte-exact storage form, that reference binding is probably what breaks: a reference can't bind to an unaligned packed member, or the stored form isn't what gtest expects to compare and print. The single-byte flags next to them, such as mgdowndeftome, warpMagic, escapeMagic and heroNameChangeable, appear to compile as they are. So the trouble seems to hit only the wider members, though I still need to confirm that by building.

The lightest fix is a unary plus on the field side. It reads the value into a prvalue of the promoted arithmetic type, so nothing binds to the member itself, and a failure message still prints a plain number. Another approach would be an explicit static_cast<int> at each site. That is noisier, and it fixes the type, which matters for unsigned fields like the diff range's area, compared against 1u, where a cast to int would bring in a sign-compare warning. A third approach would be gtest printers or comparison overloads for the field types. That would spread test support into the record headers and still wouldn't help with a packed member that can't be referenced. The plus sign already shows up elsewhere in the tests, for example on the warp-point checks, so this keeps one idiom.

Signedness needs care. mghealing stores -1 for "全" and must still compare equal to -1 after promotion, so it has to be a signed 16-bit field that promotes to int. The clamped stats at 32767 also point to a signed type. mgdownmp clamps at 65535, so it is probably unsigned 16-bit, which promotes to int and keeps that value. Where both sides come from the same kind of field, as in the poison-box table comparing in.value with c.value, I'd apply the plus to both so the two promoted types match.

The same pattern runs through the other suites: cell place, chara, item and enter; picture index arrays; level experience, strength and power; event and item comment, position and money fields; chara item comments; and the diff range's area. Each gets the same treatment. Elsewhere a bare if guarding an EXPECT_EQ gets braces for clarity only, because the macro already blocks the dangling-else warning that its internal if/else would otherwise raise. Fields that still compile unchanged, like heweapon, heroMagics, evenemy or members[0], I'd leave alone rather than touch every comparison.

Edge cases in these tests stay as they are. The 70000 input still clamps to 65535, "x" still resets to 0, emptying the first battle value still stores 0, the 65535 stat input still shows and stores 32767, an unanswered location still keeps startPosition at 25 and deleting the link resets it to 1, and choosing 0 from the list still leaves scgameover at 12. The plus changes only how the value reaches the macro, not what it is.

What the tests must still pin down is exactly what they do now: the stored numbers after each edit. The check is that everything compiles under the stricter build and that all these assertions pass with unchanged expected values. That includes the negative mghealing sentinel, which would show up any wrong promotion.